The test fixture's helper that reads a stored value's type and raw bytes straight from the registry database drives the SQLite C API by hand. It ignores the result of preparing the query, and any early exit leaves the handles open. I want this helper to use the project's own database access layer, so it is shorter, cleans up reliably and returns the same results as before.

Today `raw()` opens the hklm file read-only with `sqlite3_open_v2`, checks that call only through `EXPECT_EQ`, and then carries on whatever the outcome. It prepares the SELECT without looking at the return code, binds the name, and on a row builds the pair from `sqlite3_column_int` and a string made from `sqlite3_column_blob` plus `sqlite3_column_bytes`. It finalizes and closes by hand at the end. If any step fails, the code keeps using a possibly null handle, and anything added between open and close later would have to repeat the cleanup. For an empty blob, `sqlite3_column_blob` probably returns a null pointer, so the string is built from a null pointer with a zero length. That is fragile even if it works.

I am switching to the `SqliteDb` and `SqliteStatement` wrappers from registry/sqlite_db.h, which the rest of the code presumably already uses, rather than tidying up the raw calls. RAII removes the manual finalize and close, and the wrapper's blob accessor should cope with empty data. The helper still opens with `SQLITE_OPEN_READONLY` and runs the same query. It still returns {-1, ""} when no row matches. The type now comes from `column_int64` cast to int, which is harmless for small type codes. I still need to check how `SqliteDb` reports an open or prepare failure, probably by throwing, which would fail the test loudly instead of returning garbage. The tests that call `raw()` should pass unchanged. One worth keeping or adding stores an empty binary value and checks that `raw()` returns empty bytes with the right type.